The date-format rule is tested twice. One test checks a helper directly against a table of formats. Another checks, with only two formats, that setting the date format updates CENTURY. The second test never covers the edge cases, and the table never goes through SET. I want one test that sends every table format through SET_DATEFORMAT. It should check CENTURY, the stored format, the previous value SET returns, and that no error is raised.

Right now the table of formats checks CENTURYOFFORMAT on its own. It covers four-Y runs, mixed case, a leading "yy" before a later "yyyy", no Ys at all, an empty string and "yyy". The behaviour users rely on is separate: SET(SET_DATEFORMAT, ...) should set CENTURY, and that is tested only with "dd/mm/yyyy" and "dd/mm/yy". The cases that matter most, such as the empty string, a run of three, and only the first run counting, never pass through SET. So the two tests together still leave gaps. The plan is to make the Settings fixture test walk the whole table through SET. I also add a bare "yyyy" case, where the entire format is the run.

Each SET should return the format it replaces. I start with "mm/dd/yy", the default the old test already expected, and carry each format forward as the previous value for the next step. This also pins down the return-value contract at every step, not only the first. After each SET I check SETTINGS().CENTURY against the expected flag, using the format as the failure message, and that cDateFormat holds exactly what was given. The empty format has to be stored as-is and must not raise anything. So at the end I assert that the fixture's aErrors is empty. Because the order of the table now matters, a failure partway through also shows up in the next step's previous-value check.